Motif extraction during MIDI import loses instrument information. A motif's notes carry no sound of their own, and each placement names a single sound for all of them. Today a figure that mixes sounds can still be turned into a motif. Examples are a drum pattern of kick, snare and hi-hat, or two instruments sharing a track. When that happens, the individual sounds of its notes are lost. Only figures played by one sound should become motifs. Mixed figures should stay in the layer note by note, each note keeping its sound. Both the indexed and plain scans should agree on this.

Extraction works greedily, longest figures first and left to right. Each occurrence of a figure is replaced by a placement, and the motif entry holds the normalised notes without sounds. The placement carries one sound. So when a window mixes kick, snare and hi-hat, turning it into a motif collapses three sounds into one, and the drum pattern comes back wrong. The fix has to make such windows unmatchable rather than try to store per-note sounds in motifs, because the motif format is built on one sound per placement.

There are two scans. The indexed scan hashes windows through prefix hashes and a per-start matchable_run, which counts how far from a start a window can reach before a NaN ends it. The plain scan is the reference, and its results must equal the indexed scan's. I'll add a small helper that checks whether every note of a window shares the sound of its first note, and gate candidate windows on it in the plain scan. In the index, the loop that builds matchable_run should break when a note's sound differs from the start note's, just as it breaks on NaN. A window longer than the run is already flagged and kept out of the index, so that gives the same behaviour without touching the hash. I'll rename the local `nan` flag to something like `unmatchable`, since it now covers both causes, and update the file's header comment and the hashing comments.

One case to consider is a window where a shorter sub-window is single-sound. For example, four piano notes repeat and are followed by a bass note. Five-note windows contain the bass note and must be skipped. The four-note piano windows then match, and the bass notes stay in the layer. The placement sound should be the figure's sound, here "piano". A track of one sound everywhere, like a hi-hat line, must still produce motifs with "hihat" on the placements.

The randomized comparison tests build figures from random notes. Those notes probably almost always have mixed sounds on drum tracks, so motifs would become rare and the "found more than zero per track" assertions would likely fail. I'll make most generated figures single-sound, and the rest mixed, so both paths get exercised. On the large tracks I'll loosen the check to a total across tracks instead of requiring a motif on every one. The signed-zero test uses kick and snare in its figure, so it needs to become all kicks to keep testing what it means to test.

The new test is table-driven and pins down three cases. A three-sound drum pattern repeated yields no motif and all notes left with their sounds in order. A hi-hat pattern yields one four-note motif placed at 0 and 2 with sound "hihat" and no notes left. The piano-plus-bass case yields a four-note motif at 0 and 5 with sound "piano" and the two bass notes left. For each case I'll also run scan_motifs_plain and check that the instance count, the count of notes left and the table size agree with the indexed result.